When the shell runs a package from file URLs, with no application scheme set, the web view follows every link inside the package, including ones that lead out of it. Such a package should be refused before anything loads. The refusal should be logged and shown in place of the start page, and the host should be told so it can end the shell.

Today loadStartPage takes appUrl and loads it straight into the web view engine. In file-scheme mode the web view reads the package's files itself. No code of ours sits between it and a link that points into another application's data root or anywhere else, so nothing can refuse such a link. Under an application scheme each offending file can be refused one at a time, so the check is only needed when appScheme_ is unset. I'll ask platform::package::linksLeadingOut() for the links. If there are any, I log a refusal per link, show an explanatory HTML message instead of the start page, and post HBRStartPageRefusedNotification from the main loop so whoever runs the shell can end it.

The decision is made once, at the first start, and cached in an optional<bool> member. Later calls return the cached answer and do not rescan. checkAndReinitViewUrl also has to stop reloading appUrl when the package was refused. Otherwise an empty web view URL would bring the refused package back. Tests should cover these cases:
- scheme mode: no refusal
- file mode with no outward links: normal load
- file mode with such links: the message is shown, the notification is posted once, and the reinit path stays idle